The silent install and removal runs always answer in English: "Wrong GTA directory.", "INVALID FORMAT: …", and the failure and done messages. The windowed installer already speaks the player's language. When it relaunches itself elevated to act on a game folder only an administrator may change, that copy should report in the same language. Today there is also no way to tell, before anything is changed, that the game folder cannot be written to. Only the first step's failure and its undo reveal it. The command-line tool pellixc should keep its English messages.

Today InstallFromSource, RemoveFromSource and RemoveByName build their messages from hard-coded English literals. The wrong-directory case is a literal, and the invalid-package case concatenates "INVALID FORMAT: " with the loader's reason. They then call InstallFailureMessage, RemovalFailureMessage and RemovalDoneMessage without a Texts, so those fall back to their default Texts(). Those three helpers already take a Texts and render in its language, so the gap is only in the silent entry points. They have no way to receive the caller's language.

I'll add a trailing `const Texts& T` to all three entry points, defaulted to Texts() in the header. pellixc and existing callers then compile unchanged and keep their English output. The elevated copy can pass the window's Texts. The wrong-directory message becomes T[TextId::WrongGameDir]. The invalid-format message is built by a small local helper that joins T[TextId::InvalidFormat], ": " and the loader's reason. The reason itself stays untranslated, just as failure reasons that name files and lines stay as the executor gives them. RemoveFromSource forwards T into RemoveByName, and every failure or done message gets T passed through. A global language setting would be an alternative, but threading the parameter matches how the message helpers already work. It also lets the same process use both languages, which the test relies on.

For elevation I also need to know, before running anything, whether the game directory is writable. CanChangeGameDir asks Fs.UnusedNameBeside for a free name next to GameDir + "check" and creates it with OpenMode::CreateNew. It closes the handle in an inner scope before unlinking, because Windows will not delete a file that is still open. It reports true only if both the create and the unlink succeed. CreateNew plus an unused name means no existing file of the player's can be touched. If the create fails we return false at once. If the unlink fails we report false, since a folder we can add to but not delete from would still break an undo. A new InstallExit::RightsNeeded = 6 covers the case where rights are declined or elevation does not help, and nothing was changed. The code that actually relaunches and uses these lives elsewhere and still needs wiring up.

Edge cases: GameDir is expected to end in a backslash, as GameDirFromText guarantees, so the probe lands inside the folder. A leftover probe from an earlier crash is avoided because UnusedNameBeside picks a fresh name. The numbering of the existing exit codes stays as it is, so scripts that read them are unaffected.

The test should pin both sides in one run. RemoveByName with Polish Texts against a memory filesystem lacking gta-vc.exe must return "Nieprawidłowy folder GTA.", and the same call without a Texts must still return "Wrong GTA directory.". That covers both the translation and the English default pellixc depends on. A test of CanChangeGameDir on the memory filesystem, for a writable folder and a failing create, would be worth adding too.